The headers that connect pages to the controller (AppController, PageLinks, ArchiveWiring, SettingsWiring, ReportWiring) are spread across the monitor, app, archive, config and reports folders. They should live together in one place, so the glue layer is easy to find and stays apart from the pages.

Right now this file, probably the startup or main window setup, pulls AppController from gui/monitor, PageLinks from gui/app, and ArchiveWiring, SettingsWiring and ReportWiring from their feature folders. None of these is a page or a monitor part. Each one connects pages to the controller, and the wiring sources themselves include AppController. Leaving them scattered makes the feature folders look like they depend on each other. I'm moving all five into a single gui/wiring folder. I considered keeping AppController in monitor, but the wiring files are its main users, so it belongs beside them.

Since this is only a relocation, I'll update the includes here to the gui/wiring paths and leave the other includes alone. The moved sources need new self-includes. Tests and other users of AppController or ArchiveWiring need their paths updated too. The build file lists, and possibly the include directories, also need a look. There's no behaviour to test. The check is that everything still compiles and no old path is left anywhere in the tree.